STARTTLS on POP3 is negotiated entirely inside the Qt socket transport. It reads the greeting, sends STLS, checks the reply and hands the greeting back once TLS is up. The component never sees that exchange, so a refusal cannot be reported through its normal reply handling. The fake transport used in tests cannot take this path at all, so STARTTLS has no test coverage. The component should drive the STLS exchange itself, and the transport should only run the handshake when asked and report whether the line is now encrypted. The socket transport and the fake must behave the same way.

Today, for Security::StartTls, onConnected puts the transport into an AwaitGreeting phase, and onReadyRead routes every read to startTlsStep. That function collects bytes in m_line until a CRLF and fails with ErrStartTlsRefused if no CRLF arrives within MaxStatusLine. It treats anything not starting with "+OK" as a refusal. It keeps the greeting in m_greeting, writes "STLS\r\n", waits for the second "+OK", and only then calls startClientEncryption. onEncrypted prepends the saved greeting to m_pending so the caller sees it as if it had come over TLS. This is a second, private POP3 line parser sitting in the transport, and a fake transport cannot reproduce it without copying the same logic.

I want the transport to stop speaking POP3. For StartTls, onConnected goes straight to Phase::Plain, like a plain connection, and the greeting reaches the component through dataArrived as usual. The component sends STLS and checks the reply with its own reply handling, now built around a matcher. It then asks the transport for the handshake through a new startTls(), and encrypted() tells it whether the phase is Ready. I could have kept the state machine and added a hook to expose the greeting. That would still leave two parsers and a fake that diverges from the real socket, so I remove AwaitGreeting, AwaitStlsReply, m_greeting, m_line, startTlsStep and MaxStatusLine outright. state() keeps reporting Connecting during Handshake.

startTls() has to refuse rather than guess. It returns false unless security is StartTls and the phase is Plain. It also returns false while anything unread remains, whether in m_pending or in the socket's buffer. Bytes that arrived in plain text after the +OK must not be handed to the caller as if they came over the encrypted line. They must also not sit in front of the handshake. onEncrypted then only moves to Ready and signals dataArrived if data is already waiting. The header comment and the Phase comments need updating to say the component sends STLS and that Plain lasts until startTls() is called.

The fake transport must match this. It sets its encrypted flag at connect for Tls and counts startTls calls. It refuses when the security is not StartTls, when it is not connected, when it is already encrypted, or while its inbox holds unread server bytes, as the socket does. It simulates the handshake as one pump: the state drops to Connecting and a step is queued to return it to Connected. The component side, which probably lives in aPOP's connect path, needs a look to make sure the whole exchange is handled there. If the STLS reply is -ERR, or startTls() returns false, the connection has to end and must not continue in plain text.

Tests against the fake should pin down several things. STLS goes out only after the greeting. startTls is called exactly once, after the +OK. A -ERR reply ends the connection with the refusal error. A server that sends extra bytes after +OK makes startTls refuse and the connection close. encrypted() is false before the handshake step runs and true after it, and true from the start under Tls.